The procedures that show the "Wertetabelle" grid with a heading above it, such as the Geometric Mean Regression and the comparison of two regression lines, each keep their own small helper that copies the standard grid and then sets the heading. I want the heading to be given directly when the standard grid is asked for, so these repeated helpers can go.

Right now Wertetabellenform takes no arguments. It returns a two-column Tabellenbeschreibung with the heads "x-Werte" and "y-Werte" and no Ueberschrift. Because of that, TGmr and TRegvergl each keep a private helper, GmrWertetabelle and GemeinsameWertetabelle. Each helper copies the form and then assigns its own heading text. The two helpers are the same code with only the string changed. I'll give Wertetabellenform an optional std::string ueberschrift, defaulting to empty, and move it into the Ueberschrift field. Then both procedures call it inline in their Ergebnisformen and the helpers go away.

I prefer the default argument to adding a second overload. With the default, callers that pass no argument keep compiling. They also keep getting an empty Ueberschrift, which probably matches what they get today, though I still need to look at what the field defaults to. I update the header comment to mention the label. A test should check that both the no-argument call and the call with text keep the two columns and the two heads, and that the heading text ends up in Ueberschrift exactly as given.